The star and peg jump puzzles cannot be translated. Their status messages ("Pick Puzzle-Click GO", "Move Which Peg?", "Move Where?"), the spoken GO/STOP button name, the screen-reader names of every hole and the puzzle names on the choice buttons are all fixed English. Some are even built by pasting an English word like "Piece" or "Peg" into an English sentence, which no translator can reorder or inflect. Every one of these texts should come from each window's translations, and English should read exactly as it does today. Screen-reader users depend on the hole names, so they matter as much as the visible text.

Today the shared jump-puzzle window speaks English from one place. `kPickPuzzle` is a static English constant. `moveWhich()` splices `look_.word`, a `const char*` such as "Piece" or "Peg", into "Move Which %1?". "Move Where?", "GO" and "STOP" are literals. `showHole` builds a hole's accessible name as "%1 hole %2" from the hole's `where` prefix and its number, and uses the raw word or "Empty" as the description. `holeName` composes "Hole %1, %2" from the lowercased word or "empty" and then appends ", picked" when the hole is the one picked at click step 2. None of this goes through `tr`. The composition is also the real obstacle: a translator cannot fix grammar in a sentence assembled from fragments, because gender, case or word order around "peg" and "piece" may differ.

So I want whole sentences, each with a `%1` only where a number goes. The base class has no translation context of its own that fits both games, and the words around a piece and around a peg need not match. For that reason each concrete window should supply its own sentences, translated under its own context, through a plain struct of QStrings passed to the constructor. `JumpBoardLook` keeps only the two picture names and loses `word`. I considered adding `tr` calls inside the base class with a single shared vocabulary, but that forces one translation for both games and still leaves the piece/peg split unsolved.

Hole names change in the same way. Instead of a `where` prefix that the base glues to " hole N", `addHole` takes the full format, such as "Star hole %1" or "Finished star hole %1", and `showHole` only fills in the number. `holeName` picks one of three whole formats (empty, full, picked) and fills in the number. In English all of this still reads exactly as before: "Star hole 3", "Hole 3, piece", "Hole 3, piece, picked". There is one edge. Today ", picked" is appended to whatever the hole holds. In the new shape the empty test comes first, so I need to be sure a picked hole really still holds its piece at click step 2. That holds, because the piece leaves only on the jump, so the result is unchanged.

The puzzle choices also need translating, and the frame of nine options is easiest to build once in the base. `ui::optionFrame` takes captions as `const char*`, so a translated QString has to go through UTF-8, not Latin-1. I keep the nine `QByteArray`s in a local array that lives across the call so their `constData()` pointers stay valid. Whether `optionFrame` copies the text at once, or how it decodes it, still needs a look. The subclasses list their names with `QT_TRANSLATE_NOOP3` under the "optGame" comment, so the model's English names stay data and only the display is translated.

Everything else follows from this. The header gains the words struct, the choice struct and a `words()` accessor. `frmstar` and `frmPeg` each gain a `boardWords()` returning their own `tr` strings, and they pass `tr`'d hole formats and labels. `moveWhich()` and `kPickPuzzle` go away, so any other user of them probably needs a look. I also need to include `ui/controls/static_controls.h`, `<QByteArray>` and `<utility>` for the `std::move` of the words.

Tests should pin down that, with no translator loaded, the messages, the GO/STOP accessible names, the hole accessible names and descriptions, and the `holeName` texts for empty, full and picked holes are identical to today's for both games, including "Move Which Piece?" versus "Move Which Peg?". With a test translator that marks strings, each of those should come back translated and keep the correct number in place of `%1`. A non-ASCII choice name should also reach its option button intact.